Nodes joining a local overlay together, where each newcomer knows the seed plus other newcomers that have not joined yet, take far too long to join and sometimes never do. When a HELLO is refused twice in quick succession, the second forced retry is dropped, so the node sits idle until the full hello interval passes, which can be minutes. Separately, a node that has not joined (or rejoined) yet but already receives a join multicast stays silent, so the newcomer it should answer is never acknowledged. Every newcomer should join within a few maintenance cycles.

Today refusalArrived checks that a refused HELLO carries one of this node's own nonces and that the router has not initialised. If the time since lastRefusalHello_ is shorter than helloRefusalBackoffSeconds, it returns and does nothing. Otherwise it sends a forced sendHello2(true, …) and clears the router. joinStep, run once per maintenance cycle, always calls sendHello2(false, …), which stays throttled by the hello interval. So on a second refusal inside the pause the retry is lost, and the next HELLO only goes out once the whole hello interval has passed. With a seed plus several unjoined newcomers, two refusals in a row are normal, and the node idles far longer than a cycle.

The pause itself is worth keeping, because it stops unjoined nodes from keeping each other busy. What is missing is memory of a retry held back by that pause. I'll add an atomic flag, refusalHelloOwed_. refusalArrived sets it when the pause has not passed and clears it when it sends. joinStep reads it, and if a retry is owed and the pause is over, it sends the HELLO as forced, then clears the flag and stamps lastRefusalHello_. I'll move the pause comparison into refusalPauseOver(now) so both paths use the same test. I considered sending from a timer when the pause ends, but the maintenance cycle already exists and is frequent enough. Flag and timestamp are updated only after sendHello2 succeeds, so a failed send leaves the retry owed for the next cycle. Only one retry is ever owed. After it leaves, the normal interval throttles again, so this cannot become a flood. The header comment on joinStep needs updating too.

The second problem is in handleHelloMCast. A node that others already route to, but that has not itself completed init (a restart, or a rejoin), still goes into the join-multicast branch whenever the emitter is not in join and is not itself. It creates a TBXAckMCast and adds it to joinMCasts, and if that add succeeds it returns without a direct ACK. With no table to pass the news on to, it is likely to have no one to forward to. The multicast waits for its time-out, the sender does not complete on a live hop's silence, and the newcomer never gets a HELLOACK.

The fix is to check router().initComplete() first. When the node has not joined, it logs that it has no table and falls through to the direct MCASTACK to the sender. The "Loop detected" debug line then prints only when the node is joined, so the log does not misreport the reason.

The edge cases are a refusal whose nonce is not ours or that arrives after init (still ignored, as before), several refusals inside one pause (still just one owed retry), and init finishing while a retry is owed (joinStep returns early, so the stale flag is harmless). The owed flag never bypasses the pause: joinStep forces the HELLO only once the pause has passed.

The tests should pin down several things. First, a node refused twice within the pause sends its owed HELLO on the next join step, well inside the hello interval, and then joins. Second, right after that, a normal HELLO is throttled again. Third, an unjoined node in the seed's routes acknowledges a join multicast at once. Fourth, a simulated LAN overlay of a seed and fifteen newcomers that know each other all joins within about 120 virtual seconds across several random seeds.